When the out-of-process launcher road fails by throwing (for example, no temporary folder can be found), the GetInventoryInformation export writes an error record to the agent log. The export should instead write nothing to the agent log. It should still return E_FAIL and leave the caller's result untouched. This matters because the agent log can itself depend on gathered facts, so logging here could feed back into gathering.

GatherThroughLauncher wraps the CConfig::Lumbrik call in a try block. A thrown _com_error is reported through CEReportEventCom, and anything else through CEReportEventS, both under the source "ZorKavrel::GetInventoryInformation()" with "Out-of-process gathering failed". The function then falls through to return E_FAIL. I want the boundary to stay silent, because a log object that asks for facts whose gathering logs is exactly the recursion case. A single catch (...) that returns E_FAIL is enough, since the caller already learns of the failure from the HRESULT. I could keep the logging and guard it, but that adds state at a boundary that needs none. The agent_log and comdef includes and the source constant then go unused, and the comment should say the export writes nothing to the log. *result is only assigned after output is built, so it stays untouched on every failure path.

In the boundary test, TMP is set to a path of '/' followed by 300 'x' characters so that the temp lookup throws. The test still expects E_FAIL and the poison pointer back. Instead of one record mentioning "Can't find temp path", it should expect no records at all under that source. Passing an empty message filter probably matches any message, but I should confirm that in RecordsOf.